Message boxes and colour pickers do not reliably open over the window that asked for them. A box currently goes over whichever window the toolkit reports as active, and over no window at all when none is, so it can land behind or away from the main window or the settings window. Each box and each colour picker should open over the window whose action raised it. An unexpected-error report, which may come from no window, should still appear.

Today `GtkDesktopServices::ShowMessage` asks `ActiveWindow()` for a parent and sets the box transient for it only if one comes back. It then asks for centring on the parent whether or not there is one. `CreateColourPicker` takes no parent at all. So which window owns the box depends on focus at the moment of the call, not on the handler that made it. When focus has gone elsewhere, the box ends up unowned.

The handler always knows its own window, so I will make the window an explicit first argument: `ShowMessage(Gtk::Window& parent, …)` and `CreateColourPicker(Gtk::Window& parent, …)`. In `MainWindow` that means passing `*this` to the three pickers CD1 to CD3 in the constructor, to both no-article messages in `GenerateLinkCode`, and to the copy confirmation in `CopyLinkCode`. The picker keeps a reference to its parent, so the parent must outlive it. The pickers are members of the window, so that holds here. Using a reference instead of a pointer keeps every handler from quietly passing nothing.

The unexpected-error report is the one caller with no window. It gets its own standalone path that runs the same box without a transient parent, and only centres when there is a parent. While the program is ending, a box would only hold up the exit, so it should return at once. `SettingsWindow`, the browser-recovery message, `OpenExternalPage`, `RecordingDesktop` and the failing and real-box test desktops all need the new signatures. `RecordingDesktop` should store the parent so that tests can check that each message from `MainWindow` records the main window as its parent.